The checker's messages are hard to act on in a few cases. A split line's caret view shows only the piece after the cut, so you cannot see where the line was broken. A line of exactly 80 characters is called "longer than 80", when really its newline is read as a piece of its own. A shifted message says which field is read late or early, but not what v2list actually writes. The summary should also count files left unread. The tally needs a row for numbers whose own columns are blank.

Today a split message is written through the same caret view as every other message. It is called with the later piece and with column max_piece + 1 against a piece column of max_piece, so the caret lands on the first character of the later piece and the text before the cut is never shown. The reason text also says "longer than 80 characters" in every case. When a line is exactly as long as a piece, the only later piece is its newline, so that wording is simply wrong. For that case (length 1 with a newline) I want a separate reason: the line has 80 characters, so its newline is read as a piece of its own.

I'll split the writer in two. The general write takes a ready-made view, its length, a caret index into it and an optional note. A second overload builds the view from a piece and a verdict, dropping the trailing newline and putting the caret at verdict.column - 1 - piece_column as before. That way the split path can hand in a composed view rather than bending the piece-based arithmetic. For that view I keep the last split_tail - 3 bytes of any full-length piece in a small buffer in check_input, copied after the piece is judged. Then "..." plus those bytes, followed by the later piece without its newline, makes a view with the caret exactly at the cut, index split_tail. The condition column == max_piece only holds for the piece right after a full first piece, so the stored tail is always the end of that first piece. The tail is zero-initialised, but it is always filled before it is read.

For shifted pieces, the message says the cause and that later fields are read late or early, which is now shortened to "later fields read N columns late". It doesn't show the result. I'll run the piece through convert_piece into a max_line buffer and add a note line: v2list writes "...", escaped, without its final newline. That assumes convert_piece's returned length counts a trailing newline, which I should confirm. This is only done when show_line is on, since the note is part of the caret view. The buffers have to grow to match: the escaped view now covers max_piece + split_tail characters at up to four bytes each, and the whole message buffer has to hold the note of up to 4 * max_line as well.

In the summary I'm replacing the snprintf chains with text_builder, which makes it easy to add an optional "; N files unread" clause through a defaulted parameter. It also lets me drop cinttypes and cstdio. The tally row has to keep its exact layout: the count right-justified in 8, the fate left-justified in 7, then two spaces. I'll build that by hand with put_decimal_digits and padding loops. The split row's words become "line of 80 characters or more" to match the 80-character case.

The new columns_blank cause from the judging code has to join the causes that tally by step in tally_step, next to skips_white_space and friends. Otherwise its rows would collapse into a single step. The caller that passes unread files still needs a look in main.

Tests should pin down several things. A 100-character line should show "...", the 21 characters before the cut and the rest, with the caret under the first later character. An exactly-80 line should get the newline wording. A shifted record should carry a note matching v2list's own output. The tally row spacing should be unchanged for small and eight-digit counts. The unread clause should appear only when the count is non-zero, with correct singular and plural.